Several test files and the analysis pipeline source no longer match the project's formatting style. Some lines run past the column limit. Long string tables, such as the expected log lines of an analysis run, are packed several entries to a line in hand-aligned columns. Some wrapped expressions break at arbitrary points. This makes diffs noisy and the expected step lists hard to scan or edit one entry at a time. These files should be brought in line with the formatter's output. Nothing may change in behaviour, test expectations or messages; this is layout only.

Today the test for the calculation job keeps its expected step names, the `DoResavanja` vector that runs from "Pocetak analize - DT" to "Resavanje sistema - DT", in a hand-aligned grid with several strings per row. Two assertions are also badly laid out. One, wrapped at an arbitrary point, compares `t.posmatrac.poruke` against a conditional vector. The other, which runs past the line width, compares `prikazano.vektor_qsGKS->NrOfRows()` with the size of `nizKodnihBrojevaNepoznatihPomeranja`. The neighbouring files have the same habits. The `ocekivano` and `PotpunaAnaliza` tables are packed grids. The `TTokProracuna` constructor crams all four member initializers onto one line. The calls in `IzaberiOblik` and in the progress lambda inside `SklopiK` run long.

The cause is probably that these lines were laid out by hand, or before the current formatter settings, and never re-run through the formatter. I want the formatter's own output, not another round of manual alignment. Hand-aligned columns drift as soon as someone renames a step, and the next automatic pass would rewrite them anyway. For the string tables that means one entry per line, aligned after the opening brace. That is longer, but each log step becomes its own line and a future change to a step name touches exactly one line. Over-long assertions are wrapped after the first argument. The constructor initializers go one per line. The short `for` body in `Tekstovi` folds back onto a single line.

The main risk is changing meaning by accident. I have to check that every string literal is kept character for character, including the trailing " - " and " - DT" suffixes the log comparison depends on. The order of entries must stay the same, since the tests compare whole sequences. The conditional in the `poruke` assertion must keep its two branches intact, and the `<<` message chained onto the `Blizu` check must stay attached to the same `EXPECT_TRUE`. No identifiers, values or messages should move.

No new test is needed, because the existing suite is the check. The whole suite should pass unchanged, with the same log sequences, the stopped-run list ending at "Resavanje sistema - ", and the same refusal messages. Running the formatter once more afterwards should leave these files untouched.